Pressing Enter in a criteria combo box sometimes fails to start a search. It fails when the box's text is selected, which is the case when the window first opens with the Path text selected, and also when an inline completion is showing. Enter should start the search whenever the drop-down list is closed, because that is the quickest way to search.

Right now TCriteriaComboBox catches Enter only in its own keyPressEvent. That emits EnterPressed when the view isn't visible and otherwise hands the key to QComboBox. The key press goes to the line edit first, though. When the line edit has selected text, whether from the startup selectAll or from an inline completion, it probably keeps Enter for itself, and the event never reaches the combo box. The eventFilter already watches the line edit for mouse presses, so that is the natural place to see key presses before the line edit acts on them.

I'll pull the Enter check out into a private TakeEnter helper. It returns false for any other key or when the list is open. Otherwise it accepts the event, emits EnterPressed, and returns true. Both keyPressEvent and the filter will call it, and the filter returns true so the line edit never gets the key. I'll add a comment explaining why the key is taken early. A test should select the Path text, press Enter, and check that the search runs. It should also check that Enter with the list open still picks an item.